Vertical smoothing of a packed bit plane (`SmoothedVertically`) is slow on wide planes and with larger `cv`. For every output word it walks the rows above and below one word at a time, so memory is read with a row-sized stride and each read goes through an edge check. It should run noticeably faster while producing exactly the same bits as today. That includes the treatment of the top and bottom edges as solid black, the masking of columns past `cols` in the last word, and the clamping of `cv` to the range 0 to `rows`.

Right now the function loops over rows, then words, then `j` from 1 to `reach`. For each word it ORs the word of row y+j into a running `within`, and ORs `above(y - i) & within` into `joined`, where i is `reach - j`. Row index 0 from `above` and row index `rows` from `below` stand for all-ones edges. The cost is in the access pattern. The innermost loop jumps from row to row for a single word, so it touches a new row stride on every step. Each access also goes through a lambda that compares the row index against an edge before indexing. None of this vectorises, and cache use gets worse as planes get wider.

I want to keep the arithmetic and swap the loop nesting. For each output row I keep `within` and `joined` as per-word arrays and reset them to zero. For each `j`, I sweep all words of the lower row into `within`, then sweep the upper row ANDed with `within` into `joined`. The inner loops then run over contiguous words and can be unrolled or vectorised. To remove the per-word edge branch, `above` and `below` return row pointers, and the edge case points at a single row of all-ones words allocated once. I considered keeping word-outer order and only hoisting the row pointers. That still leaves strided reads, so I prefer the row sweep. The final write ORs the original row with `joined` and masks only the last word with `lastWord`, rather than testing `w == words - 1` on every word.

The edge cases need care. With `words == 0` the old loop simply did nothing, but indexing `painted[words - 1]` now needs an explicit guard. With `reach == 0` the `j` loop is skipped and the output is just `black` masked. The `y + j <= rows` and `y - i >= 0` bounds must stay exactly as they are. A test should compare the result bit for bit against the straightforward per-word formulation on random planes. It should cover `cols` both a multiple of 64 and not, a zero width, negative `cv`, `cv` above `rows`, and black runs that touch the top and bottom edges.